On SNMP v2c the per-interface traffic graph can switch a series to the 64-bit ifXTable counter, but only when that counter is a single object. ifXTable has no 64-bit "non-unicast packets" counter. The In and Out non-unicast series therefore stay on the 32-bit ifTable counters, which wrap on busy links. These series should be polled as the sum of the HC multicast and broadcast counters when the agent has both. The label should name both.

Right now MakeRequestBindings builds a varbind list for one OID, and TakeReplyValue always reads the name and value at binding 0 of the reply. The poll cycle in CCounterGroupDoc sends one GetRequest per series and takes one value back. An alternative therefore cannot be made of several objects, and the non-unicast series has no single 64-bit equivalent. So I am adding an overload of MakeRequestBindings that takes a list of OIDs and puts all of them in one request. TakeReplyValue gets a position argument and reads binding i. Its path arrays cannot stay static any more.

On top of that I add TakeReplySum. It walks the bindings and checks each one against its OID. It adds up Counter64 parts and returns the total as a Counter64. One object passes straight through, whatever its type. If a part is not Counter64 with several objects, that part is returned as is. The learning step in the doc tests for TagCounter64 and then rejects that value, so a noSuchObject or a 32-bit answer makes the series fall back to its ordinary counter. It is never summed as if it were 64-bit. Any error from TakeReplyValue, such as a wrong object at some position, stops the sum.

The doc side has to change too. The alternative and oids become lists of objects, and both learning and polling use one helper that asks and sums. The interface alternatives probably need the multicast and broadcast column pairs plus joined labels. A test should check this against snmpget -v2c: which series are switched depends on whether snmpd has every column, and the summed increase should sit between two snmpget readings.